The screen interface still speaks in the form designer's vocabulary. Entry boxes are reached through `Text1` by a bare integer index. Focus is requested by passing control name strings like "Dir1", "text1_2" or "DVDOR". The verifier and table-count members are named `DVdor` and `File1Cantidad`. A wrong index or a mistyped control name compiles fine and fails silently at run time. I want every screen implementation, including the wrapper that forwards to another screen for a different folder, to name fields by what they mean. That makes mistakes visible at compile time and keeps the validation code readable.

Right now `PantallaOtraCarpeta` is a thin forwarding wrapper over another `Pantalla` held in `p_`. It passes through `Text1(int)` for reading and writing, plus `DVdor`, `DVdorVisible`, `MostrarDVdor`, `File1Cantidad`, and `Foco(const std::string&)`. Callers like `ControlesIngreso` and `LeerEncabezado` use magic numbers such as `Text1(2)` for the month and `Text1(3)` for the year. They also pass widget object names to `Foco`, which the Qt screen resolves with `findChild`. A typo there means no field gets focus and nothing reports it. Nothing ties index 4 to "liquidación" except convention.

I am introducing a `CampoPantalla` enumeration on the base interface and routing entries through `Ingreso(CampoPantalla)`. `Foco` will take the same enumeration. The verifier members become `Verificador`, `VerificadorVisible` and `MostrarVerificador`, and the table count becomes `TablasEnCarpeta`. I am not keeping string focus alongside the enum. That would leave the untyped path open. Instead, the mapping back to designer names ("Dir1", "DVDOR", "text1_N") is confined to `PantallaInicial::Foco`. The enum also has to cover Carpeta and Verificador, which are not entry boxes, so the entry implementations check the index against `kCamposIngreso`. The in-memory screen stores `foco` as `std::optional<CampoPantalla>` so "no focus yet" stays distinct.

This wrapper has no logic of its own; it only needs its overrides renamed so they still match the base signatures. Every other `Pantalla` implementation and every caller must move together, or `override` will fail to compile. Tests should pin down a few things through this wrapper. Each entry field should round-trip to its own slot. `Foco` should forward the exact enum value. Verifier visibility and the table count should pass through unchanged. `ControlesIngreso` should focus `Carpeta`, `Mes` or `Anio` on the matching failures.